The launcher trusts whatever shell file list and files the download server hands it: whoever controls the server or the path to it decides what code the lobby runs. Deployments that name release public keys in the `releaseKeys` setting want the server's list trusted only when a signed release envelope, served beside the list, vouches for it. A refused release should be neither planned nor kept, and the player should see a clear message. Each downloaded file and the lobby module should match that release, and the accepted release should be recorded once the pass completes. Deployments without keys should boot exactly as today.

Today `requestServerList` starts a `ShellListLoader` on a helper thread for the current pass and posts the loader back. When the list arrives, `serverListArrived` moves the boot from LOAD_CONFIG to GET_DOWNLOAD_LIST with a compare-exchange. `getShellFilesList` then compares lists and plans. `downloadShellFiles` hands the plan to `batches_`, `moduleFileArrived` accepts finished files through `DownloadBatches::accept`, `loadPluginLobby` checks the lobby module, and COMPLETED swaps the lists. At no point is the origin of the list or of the files checked, so there is nothing to refuse against.

I'll add a `ReleaseCheck` member, `release_`. `requestServerList` starts it for the pass with `fw::Settings::get().releasePublicKeys()`. When it says an envelope is `required()`, the same helper task also starts an `EnvelopeLoader` for the list's URL plus `ReleaseEnvelope::SUFFIX`. That loader uses the same session and pass, so a stale pass's envelope is dropped the same way a stale list is. I fetch the two in parallel rather than chaining the envelope after the list, which would only add latency. That means two independent arrivals. A `listIn_` flag records that the list is at shellTmpDir, and a new `planWhenAllIn` performs the LOAD_CONFIG to GET_DOWNLOAD_LIST move only when the list is in and `release_.resolved()`. Both `serverListArrived` and the new `ReleaseEnvelope` case in `fold` call it, so arrival order does not matter. Without keys, `resolved()` is probably true at once, which keeps the old flow.

The check itself belongs at the top of `getShellFilesList`, before `fileStore` or any counter is touched. It takes the current time in seconds because the envelope carries an expiry. If the release is refused, the server's list at shellTmpDir is deleted so nothing of an untrusted release stays. A network-kind failure shows the usual `ShellListLoader::FAILED_MESSAGE`; any other failure goes through `messageFor` with ReleaseCheck's own message, so a full device still reads as out of storage. The step returns ok because the dialog is already the report.

The downstream checks follow from the plan. `batches_.start` is told whether accepted files exist, probably so a resumed download hashes the kept bytes as well as the new ones. `DownloadBatches::accept` and `lobby_.check` take `release_.acceptedFiles()`, which means their signatures change in those classes. On COMPLETED, after the swap, `release_.record` writes to `releaseRecord()`, which is commonDir plus `ReleaseCheck::RECORD_FILE`. The header comments and the include need updating to match.

Edge cases: `restartBoot` must reset `release_` with no keys and clear `listIn_`, or a leftover flag from the last pass could let planning start before this pass's list is in. `requestServerList` clears `listIn_` too, since `getConfig` can run again. An envelope that ends in 404 or 410 comes back as a NotFound failure, which the check will presumably refuse rather than treat as a network failure. That is why I branch on the error kind for the message.

The test I want pins the case that is easiest to get wrong: a file of a signed release is cut mid-download and resumed. The boot must still reach the lobby with the whole content in place. The log must show "ReleaseCheck: release 1 verified" and never "check failed", and the second request must be a 206. Beyond that, cases with a tampered file, a missing envelope, an expired envelope and no configured keys would be worth having, the last to show the old behaviour holds.